Per-run results such as "differences found", "page inaccessible" and "matches found" are currently written onto the brief's own entries. Those entries are the saved configuration of the brief, so the outcome of one run is mixed into the settings and lingers until the next run. It is unclear whether a flag belongs to the run in progress or to an earlier one. These results should belong to the run itself. Whoever watches the run should receive each entry's outcome as that entry finishes, and the end-to-end page tests should check results that way.

At present the entry page run test keeps a plain RunObserver in its fixture. After each Retrieve it reads brief.Entries[0].DifferencesFound to decide whether the run saw a change. The TLS and hostile-page tests do the same with PageInaccessible. That only works because the driver writes its findings back into the TWebPage held by the brief. Once the outcome moves off the entry, those reads are left pointing at fields that probably no longer exist, or no longer carry meaning.

I want the integration test to see the result the way a real caller does, through the observer. The entry-page unit tests can look at run_.Progress directly because they build the run by hand. This fixture only has RunDriver and an observer, so reaching into driver internals would tie it to details it should not know. Instead I swap the fixture member for test::OutcomeObserver, a shared helper that records the outcome passed to EntryFinished. Every check then reads observer.last.DifferencesFound. The TLS and hostile tests get the same swap and read observer.last.Inaccessible, so the helper has to live in common test support. Configuration stays where it is: the test still turns off brief.Entries[0].MarkDiffs and still counts brief.ArchiveFiles.

There is one subtlety. observer.last holds whatever the most recent finished entry reported. Each brief here has a single entry, so after every Retrieve it should hold that run's outcome. If an entry ever failed to report finishing, the value from the previous Retrieve would survive and could hide a bug. That matters most in the case where the local server is killed, where I still expect a finish with no differences. It probably deserves a look at whether the helper resets between runs.

The assertions themselves should keep their meaning. The first retrieval finds no differences. Retrieving identical content again finds none and leaves no diff marker in the page. Changing one sentence reports differences. With MarkDiffs off, a change still reports differences. With the server gone, the page is stored whole and no differences are reported.